Animated GIF output needs every frame held in memory until one final encode. For a long capture session at a large screen size that costs far too much, so frames should be writable to the target one at a time as they arrive. Frames of different sizes must also come out right. The logical screen should match the largest frame, and a smaller frame must not show leftover pixels from a larger one before it. An empty frame should be refused with a clear message. A failed write should be reported at the frame where it happens. Existing same-size animations must produce identical bytes.

Today EncodeMultipage takes the whole array of frames. Its validation loop rejects frames deeper than 8 bits with "multipage GIF, frame is not a palette image" and runs CheckSize on each. A helper writer then borrows the first frame and writes the header, the loop extension when loopCount_ is not 1, and each frame's graphic control with disposalMethod_ unchanged. The screen probably comes from the first frame's header. So the caller has to keep every frame decoded in memory. A frame larger than the first probably falls outside the screen. A smaller frame that follows a larger one leaves the larger frame's pixels visible, because disposal 0 or 1 keeps the screen as it is.

I want one path for both uses. EncodeMultipage becomes a loop over a per-frame call plus a finishing call, and the stepwise API writes exactly the same bytes. A stepwise writer cannot know later frames, which leads to two decisions. First, the screen size is written as the largest frame so far and fixed up at the end. Second, a frame's disposal byte is only final once the next frame's area is known. So I remember where the last graphic control's flags byte sits and seek back to rewrite it. The rule lives in DisposalBefore: if the next area does not cover this frame and the base is 0 or 1, use 2 (restore background); otherwise keep the base. The wrap-around counts too, since after the loop the first frame follows the last. Buffering frames in memory and computing the maximum up front would be simpler, but it defeats the whole point. The cost is that the file must be seekable when sizes differ, and the header comment has to say so.

Validation moves into CheckFrame, which both entry points share. Beyond the palette check it refuses a frame with no width or height ("multipage GIF, frame has no pixels"), since such a frame would otherwise yield a 0x0 screen. EncodeMultipage returns early on a bad frame with that text set, and it resets the animation state when adding a frame fails.

Edge cases to keep in mind: when all frames have the same size, nothing may change. The screen stays the first frame's size and every disposal stays 0, so no rewrite happens at all. Also, a write that fails partway through must surface as the existing "Write Error in GIF file" at the frame that failed, not only at the end.

The tests should pin down several things. The first case uses a 300x200, then 420x280, then 240x160 sequence of solid frames. The decoded screen should be 420x280 and the disposals 0, 2, 0. Composing the third frame should give its colour inside 240x160 and background everywhere else. Writing the same frames one by one into a file stream, then ending and committing, should produce bytes identical to the one-shot encode. Three identical frames should leave the screen descriptor bytes at 300x200 and show exactly three graphic controls with flag byte 0. For failures, an empty image should be refused by both APIs without writing anything. A memory stream limited to 1000 bytes should accept a 64x64 frame and then fail on a 300x300 one with the write error text.

For the tests I need a small helper that builds a filled 8-bit indexed image with LZW compression. I also need a temporary path and a file reader from the shared test utilities, plus the safe file stream header.